Several C++ sources and tests have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, a switch spreads one-statement cases over many lines, an include is out of order, and some constant tables carry hand-made alignment the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. The sources should read exactly as the formatter produces them, with no change to behaviour, metric names, label sets or test expectations, so that later edits stay focused on substance.

The metrics file holds the label tables for the Prometheus output: kMethods, kReasons, kOps, kOutcomes, and the paired duration bounds kBoundsNs and kBoundsText. It also holds detail::appendLabelValue, which escapes backslash, double quote and newline, and Registry::render, which writes the header and series lines. All of it works. The trouble is layout. The tables were laid out by hand with their own column padding. The escaping switch puts each case that ends in a break on three lines. Two header calls in render, for ostreld_http_requests_total and ostreld_core_call_duration_seconds, run past what looks like a 120-column limit because of their help strings.

The same drift shows up in files that change with this one. Trailing comments in the test's Row struct and in the core client's Impl are padded further than the formatter wants. Long initializer rows and designated-initializer calls in the metrics test sit on too few lines. A boost include comes before strand.hpp when it should sort after it. A small lambda in getSub spans three lines where it fits on one. The router's method table is also laid out by hand. Probably nobody ran the formatter after these pieces were written, and the configuration settles every one of these points.

I will run clang-format over the affected files and accept what it produces. I am not going to wrap the tables in clang-format off/on guards to keep their hand-made columns. Guarded regions can drift again without anyone noticing, and they make the format check less mechanical. I also won't hand-edit toward a style of my own, because the next run would undo it. The formatter's packing of kBoundsNs into two rows of seven, and kBoundsText into two rows, is a little less readable than a strict decade grid. I can live with that as long as both arrays keep their fourteen entries in the same order.

Because this is meant to be whitespace-only, the things to check are the ones a reflow could quietly break. Every array keeps its declared size and element order. In particular, kBoundsNs[i] and kBoundsText[i] must still name the same bound, and "other" must stay last so that kOtherMethod still points at it. In the switch, the default case has no break, but it is the last label, so putting the cases on single lines changes nothing. Moving the include is harmless because those asio headers do not depend on each other's order. The wrapped help strings in render keep their exact text, since only the argument position moves.

Beyond running the formatter, nothing else needs editing. I should still run the format check across the whole tree, or the formatter in dry-run mode, to confirm no other file is left behind and that the result is stable when run a second time.

No new test is warranted, because behaviour must not change. The existing suite is the pin. The metrics scrape test compares every refusal reason, core outcome and per-route duration count against the rendered text, so it would catch any reordered label or altered help string. The core client tests cover the reflowed exchange and lineCall signatures. A clean build plus a passing suite, together with an empty formatter diff, is the evidence I want.